The command-line tool's exporters do not agree on which options they refuse. font-export rejects --header or --c-type with a .resdata output, and a --symbol that is not a C identifier. bitmap-export takes the same options and should refuse the same combinations, with the same exit code and message. Otherwise a user's bitmap export can quietly ignore an option or write an unusable C name.

Separately, decompressing a stored zlib stream must give its bytes only when the length matches exactly, so a wrong size or truncated stream is caught rather than half-read. Both behaviours should be covered by tests.

The command-line test keeps a data table of argument strings, split on "|", each with an expected exit code and message. For the C-output options, only one font-export row exists, "header without .c", which uses a .lcd output. Nothing states that bitmap-export refuses --c-type or --header with a .resdata output, or refuses a --symbol like "1x". The bitmap-export path probably parses these options through its own code, so the two commands can drift apart without a test noticing.

Instead of adding separate rows per command, I will loop over "font-export|tiny.font" and "bitmap-export|alpha.png" and give the same three rows to each. The rule is "what one output refuses, every subcommand that takes the option refuses", and a loop states exactly that. A future command can then join by adding one string. Each row expects exit code 2. The first two expect "--header and --c-type apply to a .c output", and the third expects "--symbol '1x' is no C identifier". The row names need the command prefixed so they stay unique. If bitmap-export does not yet give these messages, its option checks still need a look, ideally so they share one check with font-export rather than copying it.

For decompression, zlib::inflate takes the data, its size and an expected length, and gives an empty result on failure. I want its contract fixed: a stream deflated from ten bytes comes back equal only when asked for 10. Asking for 9 or 11 gives nothing, and so does the stream with its last byte cut off. The payload-level pair, deflatePayload and inflatePayload, gets the same check: a round trip at the right size, and nothing at one byte fewer. The payload I use has repeated zeros and two high bytes, so it is not trivial. The implementation may need an exact-size check after inflating, and a check that the stream reached its end. That still needs a look.

A related test elsewhere reads back the bitmap .c array and compares it with the .resdata payload, including deflated streams of odd lengths. That fits here: it is the same data that inflate must later accept only at the exact size.